A full disk store can get stuck for good. When puts keep arriving between deletes, a delete on a full store can be refused for lack of space. A compaction that is moving a segment can also find that concurrent puts have used up the room it counted on. It then stops half way, and no later compaction can free a segment. Once that happens the store can never shrink again. A full store should always accept removals, however hard appends press, and a compaction should be able to finish its move despite concurrent appends. Tests should prove both.

The reservation path in the store's Reserve holds back free segments by kind of write: objects leave two free segments, tombstones one, and compaction takes whatever is there. The reserve is capped at totalSegments - 1. That rule only guards the step of taking a fresh segment. Every kind of write shares a single open segment per device, and any writer whose blocks fit there takes them without looking at the reserve.

That shared open segment is where both failures come from. Say tombstones have already taken the second-last free segment and it is now the open one. Objects can keep filling it, because filling the open segment is never checked against the reserve. When a removal then arrives, the open segment is full and the last free segment is off limits to tombstones, so the removal fails. Without removals nothing can be dropped, no segment gets emptier, and compaction has nothing to reclaim. The same sharing hurts compaction. It picks a segment to move based on the room it sees, but the engine's puts and removals append during the move into the very open segment compaction is writing into. They take its space, and the move ends with no free segment left.

I will give each kind of write its own head segment through a per-room accessor on the device state, HeadFor(room). Appends then cannot eat into the segment compaction is relocating into. On top of that, object writes stay out of their head once totalFree has dropped below their reserve, which keeps the last room for tombstones. A simpler alternative is to check the reserve on every append to the shared open segment. That would still let objects and tombstones take compaction's space mid-move, so separate heads are the better cut. Sealing the previous head when a fresh segment is taken now applies to that room's head only. Other places that read openSegment probably need a look too, such as recovery and listing of sealed segments.

The edge cases are small stores, where the reserve is clamped to totalSegments - 1, and a head that is still unset (negative). I also need to keep the existing tries-per-device loop and the skipping of failed devices.

For tests, I first pull the relocation lambda from RemovalsSurviveCompactionInAnyOrder out into a FollowMoves helper. It updates a key-to-address map only when the moved record is the one the test knows. I also add a FillStore helper that appends 60000-byte patterns, about a sixteenth of a segment, until the store answers kDiskNoSpace. Any other error fails the test. I add a fixture method that opens a store on a fresh device and fills it, expecting more than 50 objects.

The first new test removes each original object in turn after refilling the store with new objects. Every Remove must return kDiskOk, and the appended objects must still read back. The second test removes two of the oldest objects to leave a little dead data. It then compacts at a 0.95 threshold with a callback that refills the store on every move. That compaction must return kDiskOk, reclaim something, and have actually run the pressure. After that the test removes all but eight live objects and compacts again. Afterwards there must be room for more than 30 new objects, and the kept objects must still read correctly.